When a server's 150 reply announces a size and then sends more data than that, the download keeps reading and writing until the server stops. A misbehaving server can fill the disk. The client should stop as soon as the byte count goes past the announced size and report the transfer as incomplete. The session must stay usable afterwards.

Today the receive loop in FtpFileTransfer::download writes every chunk and adds it to progress, whatever the announced size. Only after the data connection is closed and finishTransfer has run do we compare progress.count() with expected. So an overlong transfer is caught, but only after every byte has landed on disk. If the server never stops, we never get to that check. The fix is to check inside the loop, right after progress.add, whenever expected is known. Once the count goes past it, I record the overrun and break. I break instead of throwing from inside the try so that the existing catch path, which calls failTransfer, is not taken for what is really a protocol violation. After the file is closed I abort the transfer through abortTransfer on the data connection and throw TransferIncomplete with a message giving the name and the announced size. data.close() moves below that branch so the normal path still closes it before finishTransfer.

The overshoot is bounded by one buffer's worth of data, because the check follows the write. When expected is negative, meaning no size was announced, nothing changes. The test should feed more data than announced and expect TransferIncomplete. It should check that no FileTransferred event is emitted, that the local file stays small (2 MiB at most), and that the control connection is still Connected and answers a directory change. That last check shows the abort left the session in sync.